Windows that save, open or pick folders call Qt's file dialogs directly. Tests cannot answer them without a screen or check what was asked. File dialogs should go through the same replaceable service seam as the message boxes, clock, printer and help. Tests can then script the user's choices.

The Qt-backed services file already wraps message boxes, modal showing and the printer behind the interfaces in the services header. File dialogs are the remaining platform call. I'm adding a FileDialogService interface with save, open and folder methods, and giving it a real implementation here as QtFileDialogService. Each method forwards to the matching static QFileDialog function and joins the name filters with ";;". The save dialog passes DontConfirmOverwrite, because the interface promises that the program asks about replacing a file itself, through the messages. Cancel comes back as an empty string, which is what QFileDialog already returns. The save dialog also reports which filter was chosen.

ServiceSet gains a sixth member, so every place that builds one needs the Qt implementation appended. That includes main and the two sample or session builders. A fake, FakeFileDialogs, answers dialogs from a queue and records each request. If a dialog is asked for with the queue empty, it fails the test and cancels. When no filter is given, it picks the filter that matches the path's suffix, or the first one. Tests should pin down that matching and the empty filter returned on cancel.